Every key pressed in the editor still allocates memory and redraws rows through strings, so a long typing session keeps allocating. A keystroke's redraw should allocate nothing and stay cheap, while rows still show tabs expanded, sideways scrolling cut correctly, and marked blocks highlighted.

Today the header row comes from `header_text()`, which builds a `std::string` each time. `draw_text_row` fills a row of the window per line, probably by building text and then setting attributes field by field. For a row redrawn on every key, those temporary strings are allocations I want to avoid. The screen can now take whole cells in one go through `write_cells` and skips the copy when nothing differs. So I plan to keep a reusable `std::vector<Cell>` member, `row_cells_`, as scratch. Once it has grown to the row width, each row is assembled into it and handed over without allocating. `draw_header` writes the header directly instead of returning a string, and `draw_blank_row` covers rows past the text.

Marking moves into its own step. `mark_block` takes the line start and the block's marks and gives the marked attribute to the cells of that row that fall inside the block. A marked tab has to be marked across every cell it expands to, not just its first. The hard case is sideways scrolling, where a tab can begin left of the window and only its tail is visible. Tests should check that each row reads as the line with its tabs expanded and cut at the window, both at line start and at line end. They should also check that a marked tab carries the marked attribute on exactly its own columns.